In Chess960 games, the built-in analyser reports castling moves in the standard king-two-squares form. It does this both in its principal variation and in its fallback first legal move. The protocol for Chess960 writes castling as the king taking its own rook, so those moves are misread or rejected downstream. The analyser's output should use the king-takes-rook form whenever the position is Chess960.

Right now the analyser turns each engine move into UCI text with the one-argument MoveToUci. That overload only looks at From and To, so it has no idea whether the position is Chess960. A castling move therefore goes out with the king's destination square, not the rook's square. The engine now knows the Chess960 rook squares and can give the UCI target through UciTargetSquare. There is also a new MoveToUci overload that takes the engine and rewrites To before formatting. I'll call that overload at both places in the analyser: the PV loop in the report and the firstLegal fallback in Run. The UCI search and perft output are being switched the same way, so every path writes castling identically.

Doing the fix inside the shared helper is better than patching squares locally in the analyser, because the logic stays in one place. Standard positions should still come out unchanged, which is worth confirming in UciTargetSquare. A test should probably check that a Chess960 position where castling is best reports king-takes-rook text in PvUci, for example b1a1.